Moving a snippet from one packet to another is not atomic across the two packets. If the process is interrupted after the destination receives the snippet but before the source's deletion is committed, later settling can handle each packet on its own. The result can be a snippet that exists in both packets or in neither. An interrupted move should always settle to one whole outcome: either the move completed, or the snippet is back only in the source.

Today a move guards each packet separately. The destination's append runs under an undo mark, and that mark is removed as soon as the append succeeds. The source's deletion is then committed under its own mark. Settling handles one packet at a time from its own mark. Between those two steps, nothing ties the destination's append to the source's deletion, so an interruption there leaves the halves uncoordinated.

I want to treat both marks as one commit. The Commit gets an optional MoveLink that records which side the mark belongs to, a shared random id, and the other packet's base name. The destination keeps its undo mark, now linked, until the source's rebuild mark is durable. The source's mark is the commit point: if it stands whole, the destination keeps the append; if it is missing, the append is undone. The source's mark may be removed only after the destination's is gone, so a link is never left half-broken. Taking a lock for editing has to settle the partner first. That is why the header needs PacketToSettleFirst, which names the destination when both linked marks still stand. CommitMark needs Leave, so the move can release the destination's mark without deleting it. Moves within one packet take no link.

Mark encoding gains a MOVE line, and decoding must reject a damaged one. Tests should interrupt a move at each step and check that exactly one whole outcome results. They should also check that mismatched ids, or both marks on the same side, do not count as a linked pair.